The header comment of CInputField, the Input field of the terminal window, describes what the widget does but never says why it exists in place of a stock line edit. A future maintainer could reasonably "simplify" it back to one and bring the old slowness back. The comment should record the reason: a stock line edit lays out its whole text on every change, so with a picked or pasted command of about a million characters each keystroke took over a second, and hex commands can run to megabytes. It should warn plainly against swapping it back.

Today the file opens by describing CInputField as a single-line editor of 8-bit text that holds bytes as Latin-1 characters. It then lists the editing features it offers. A later paragraph explains that only the visible run of characters is measured or drawn, and that word moves stop 64 Ki characters away. Nothing in it gives the motive. To a reader it looks like a home-grown copy of a standard line edit, which is exactly the kind of code someone removes in a cleanup.

The cause worth recording is the stock line edit's layout of the entire text on every change. With a command of 1 Mi characters, picked from the list or pasted, a keystroke took over a second, and hex commands reach megabytes. So I lead the comment with that reason and a blunt instruction not to swap the widget back for one. The existing description follows unchanged in substance.

I keep every existing claim as it is: the Latin-1 byte mapping, the feature list, Enter emitting returnPressed and passing the key on, the fixed advance with kerning off, the 64 Ki word limit, copy handing over a shared reference, and the accessibility notes. The only other edits are rewrapping the description to follow the new lead and rewrapping the copy and paste sentence, which had short ragged lines, into full lines.

This is comment-only, so no behaviour changes and nothing else needs to move with it. It would still be worth checking whether any other comment or document suggests a stock line edit as an alternative, so they don't contradict this one. A test could pin the claim down by timing a keystroke in the field holding a 1 Mi-character command and requiring it to stay well under the second it used to take.